When the settings file cannot be read or written, the program stays silent, and the user's changes are quietly lost or ignored. Typical causes are a folder in its place, a broken section, or an unwritable target. At start-up the problem should be reported once, in the status log and on standard error, with the file's path.

The settings store keeps one QSettings per name and flush() only calls sync() on each of them. Nothing ever asks whether the file behind the main store could be parsed or saved. QSettings does report FormatError and AccessError through status() after a sync. But it is not certain that every case sets them: a directory standing where the file should be, or a symlink to a read-only kernel file, may not. So I also open the file directly, once read-only and once read-write, and only when it exists. I keep the two results apart, because the message differs for each: read, write, or both.

There is a catch in those probes. Opening a FIFO for reading blocks until a writer comes. So I only try the open when QFileInfo says the path is a regular file; anything else that exists counts as failing. Callers get the two results back, and the text itself is built elsewhere. The test should cover four cases: a folder, a broken header, a link into /sys, and a good file. Each should get exactly one status line and one warning, and the good file should get none.